Every call to ReadImageHeaders looks up the positions of the optional-header size, magic and RVA-count rows by their box names. Each lookup walks the header field table again. These positions never change, so the work is repeated on every image that is read. We want them worked out only once, with the parsed results staying exactly as they are today.

Right now ReadImageHeaders calls HeaderFieldIndex("EdSizeOptHd") and HeaderFieldIndex("EdMagic") before the loop over the PE rows. After the loop it calls HeaderFieldIndex("EdRva") inline as it reads rvaCount. HeaderFieldIndex scans kHeaderFields from the start, comparing box names, and returns the first match or -1. The table is fixed, so all three answers are constant for the life of the program. Recomputing them for every image parsed is wasted work. I'll make the three indices function-local statics: sizeOptIndex, magicIndex and a new rvaIndex. Each is computed once, on first use. C++ runs that initialisation thread-safely, so concurrent parsing is fine. Building a name-to-index map would also work, but it adds machinery for three fixed lookups, and statics keep the change local to this function.

One edge case: if a name were missing, the -1 cast to size_t would index past values. That is true today as well, and caching neither adds nor removes it. The shared lookup helper being factored out elsewhere should keep HeaderFieldIndex's first-match semantics, though I still need to check that. A test should parse both PE32 and PE32+ images twice in a row and check that the layout, optHeaderSize and directoryEntries match across the two calls and match the current results.